Attaching another database file to a connection is only possible through a private helper inside the exchange/import code, so other code that needs to read a second file's tables has no way to reuse it. Make attaching a file, addressing its tables by alias and detaching it automatically something any code in fw can use.

Today TAttachment lives in an anonymous part of the exchange source file. It attaches a file through AttachDatabase in its constructor and keeps the alias the layer returns. Table() prefixes a table name with that alias. The destructor detaches only if the connection is still connected, and it swallows std::exception. WriteOfflineDat and CopyImportRecords both use it so that a file's path never ends up in SQL text. Nothing outside that file can reach it, so any new caller would have to copy it.

I'll move it into the shared header next to CopyRowsByName as TAttachedFile. The constructor and destructor go in the matching source file, and Table() stays inline. Behaviour stays the same, including the guarded, non-throwing detach. The comment should warn that the attach has to happen before a transaction starts. I'll also drop the unused TProgressShown from the other file. A test should check that tables are reachable through Table() and that the file is detached when the object goes out of scope, including when the connection has already closed.